When a hex file ends with an empty data record whose address lies well past the last real data, reading the image's runs can misbehave, probably by reading past the coverage bits. Such a record should give no bytes, and the runs should list only the bytes real records supply.

In the Coverage class, Word indexes bits_ at at / 64 with no bound check. An empty data record still extends the image's end, so a later scan through Next can walk up to an offset whose word lies past the end of bits_. That is out-of-bounds access. I think bits_ is sized only for bytes that records actually fill. Rather than grow bits_ to match every extension, I will have Word return 0 for any index at or past bits_.size(). Bytes there then read as not given, which is the right meaning. It is also cheaper than allocating bits for a gap that may be large.

In the HexImage runs test I add a case with data at 0x10, then an empty data record at 0x4000, then the end line. The test should pin down that the runs come out as only "10:01", with nothing at or near 0x4000. I will note in a comment why the guard exists.